`play --json` doesn't say enough about the texts a scenario checks. I can't see how many frames expected a text, how many showed it and how many showed something else. A text drawn wider than its box, and so cut, is silent in the document. After `--update` there is no record of which expect cells were rewritten, from what to what, or whether the picture was written. The JSON should carry all of this. Once text frames can warn on standard error, the verdict's message must still be the verdict's own line and not the warning.

The `CliJson` fixture's document check compares `verdict["message"]` with standard error, taking `run.err` from just after the "gaugehost: " prefix and running for `run.err.size() - 12` characters. That is the prefix's eleven characters plus the trailing newline, which only works if standard error holds exactly one line. Play now warns on standard error about a frame whose text is wider than its box, and the warning comes before the verdict's line. So the old arithmetic would fold the warning into the expected message.

I would rather not keep slicing by length. I'll split standard error into lines and take the last one, minus the prefix, as the message the verdict should carry. If status is 0, or nothing was written, the message stays JSON null. The empty case matters because calling `back()` on an empty vector would be undefined, so that guard has to come first. I still need to check that the fixture has a line-splitting helper I can reuse, or add one.

The new test runs tolvane over a three-frame scenario. One frame expects the text it shows, one expects nothing, and "wide" at 12800 expects "9". Without `--update` this exits 1 with `text-mismatch`. The test pins the `expectedTexts` counts: 3 frames, 2 expecting, 1 showing expected, 1 showing other. It also checks that the fitting frame has no `clipped` key and that "wide" reports 5 characters with 3 shown. With `--expect` and `--update`, the run must exit 0, because an update checks no text, and frame 2's verdict must pass. Under `updated.scenario` the test expects the file, written true, no column added, and the single change of "wide" from "9" to "12800". The picture entry should have written true and null `differingPixels`, probably because no earlier picture existed. A plain run without `--update` must have no `updated` key at all.

This leans on work elsewhere. `frameVerdict` and `printChecks` have to learn whether texts are being checked. There needs to be a counting JSON for expected texts, a shared clipped-text warning wording, and a rewriter that touches only the expect cells. Those have their own tests. This file only pins what the document reports.